This test helper header pulls in <windows.h> for every file that includes it, only because one cleanup method calls Win32 file functions inline. I want the header free of Windows headers so its includers stop inheriting those macros and compile cost, with cleanup behaving exactly as today.

Today `remove()` is defined in the class body. It deletes each path in `written_` with `DeleteFileW` and then clears the list. If `existed_` was false, it removes the folder with `RemoveDirectoryW`. Finally it sets `existed_` to true. Those two calls, plus `platform::to_wide`, are the only reason the header needs <windows.h>. My plan is to keep just the declaration in the header, with a comment stating the contract: it deletes the files written here, and deletes the folder when create() made it. The body moves unchanged into a source file that includes <windows.h> and the platform string helper itself.

I still need to check whether anything else in the header uses Windows types. I also need to check which includers relied on getting <windows.h> through this header. Some test files probably include it directly already, but any that don't will need their own include. The out-of-line file also has to be added to the test build.

A test should pin down the existing behaviour. Written files are gone after `remove()`. A folder that create() made is removed, but one that existed beforehand stays. Calling `remove()` a second time does nothing harmful.